The series reader and the analysis and fit commands each carry their own heating-rate unit and their own rate parsing. "--rate 2 K/min" is rejected, while "--Beta 2 K/min" works, and the two give different errors. Rates should be spelled, parsed and converted one way everywhere.

This header declares its own THeatingRateUnit and HeatingRateInKelvinPerSecond, dividing by 60 for K/min. The fit side already has TRateUnit, RateUnitName and probably a RatePerSecond in fit/GlowFit.h. There are also two parsers. Rate() for --rate strips "K/min" or "K/s" with no blanks allowed before the unit and reports "--rate must be above 0". ReadRate for --Beta allows blanks, defaults bare numbers to K/min, and gives its own message. I'll drop the local enum and converter, include fit/GlowFit.h, and switch TSeriesEntry::unit, TAnalysisLine::defaultUnit, RateOf and the GUI form to TRateUnit and RatePerSecond.

The parsing moves into a shared OptionRate(option, text, bare) next to OptionNumber. It keeps each option's bare default: K/s for --rate, K/min for --Beta. --Beta also checked isfinite. OptionNumber is documented to return only finite numbers, so that check isn't needed. Tests should pin down "2 K/min" and "0.5K/s" on --rate, bare numbers taking each option's default, zero being rejected with the shared message, and the series test using TRateUnit.